Today the launch screen and the guide pages decode bundle images on the main thread, at full size, and all at once. That stalls startup and keeps large decoded images in memory. An image view should be able to fetch a bundle image by name without blocking the UI. It should decode the image only as large as the view needs, and the newest request should always win.

Right now ImageView has only setImage. Callers like KXADView and VHGuidePageHUD call Image::imageNamed on the main thread and hand over a full-size image. The guide builds every page's image up front, so every page pays for the decode even if it is never shown. I want ImageView to take a name, clear itself, and queue the decode. Decodes should run one at a time off the main thread, so big images take their turn in the decoded-image budget and the shared background threads stay free. When the view has a non-empty bounds size, the decode asks for an image scaled to that size.

Because results come back later, I need a generation counter so that a later setImage or load beats an older decode. I also need a shared atomic flag so a replaced request skips the decode entirely. The view is held weakly in case it goes away before the decode finishes. KXADView switches to the new call. The guide loads only pages near the screen. Tests should pin down that a superseded load never shows its image, and that a missing name leaves the view empty.